When a cloud upload fails or is abandoned, the writer tries to delete the hidden sibling object it was streaming into, but a failed delete goes unreported. The caller gets the original error with no hint that a stray object may be left in the bucket. On success, a failed cleanup logs a vague warning that does not say which target it concerns, and it warns even when the object is already gone. Failed writes should say in their error when the upload object may remain. Abandoned and completed uploads should log a warning that names the target, and only when cleanup really failed.

Today `CloudWriter` streams into a hidden sibling `temp_`, copies it onto `target_` in `finish`, and deletes the sibling. The delete handling differs by path. In `finish`, `client_->delete_object(temp_)` is called directly, and any failure logs "could not remove the upload object" with the raw message and no mention of the target. In `abort`, which `fail` and `shutdown` both reach on error, the delete result is thrown away inside a catch-all. So when a write fails and cleanup fails too, the returned `TransporterError` says nothing about the leftover object, and the caller has no way to learn that something may be left in the bucket.

I want one helper that deletes the sibling and reports what may be left. It returns an optional string such as "the upload object may remain (...)", or nothing. It runs the delete through `client.guarded("delete", temp, ...)` so that thrown exceptions and raw store errors come back as a `TransporterError`, the same way other operations do. A `NotFound` store error counts as success, because there was nothing to delete, and that removes the spurious warning. For errors that are not store errors I fall back to `message()`. The helper needs `CloudClient`'s members, so I forward-declare it near the top and define it after the class.

On the writer, `abort` is currently both the cleanup routine and the silent fire-and-forget path. I am splitting it. A new `discard` does the state check (Open becomes Aborted), aborts the stream inside the existing try/catch, and returns the helper's result. `abort` keeps its void signature for callers that cannot return anything, probably the destructor. It only logs a warning naming `client_->where(target_)`. `fail` and `shutdown` call `discard` and fold the leftover note into the error they return. I could log in every case instead, but the point is that a failed write's error itself should say the object may remain.

To fold the note in, a small `append` adds "; ..." to the message of an `ObjectStore` error. Other variants are left alone. That is a limit I accept rather than inventing a message field for them.

The ordering needs care. `shutdown` runs `finish` inside `guarded`. If `finish` fails through `fail`, the sibling has already been discarded and `state_` is Aborted, so the second `discard` in `shutdown` returns nothing and the note is not appended twice. If `finish` fails some other way, for example a throw caught by `guarded` or an error from `put`, the state is still Open and `shutdown`'s `discard` does the cleanup and appends the note. In `finish` I now set `state_ = State::Done` before the cleanup delete. A failed delete there only logs "{target} was written, but ...", and the write stays successful. With Done set, a later `abort` will not try to delete again. I also need to update the class comment to say that a failure names the sibling when it cannot be deleted.

Tests should use a store whose delete can be made to fail or return NotFound. A write whose copy fails while the delete also fails should return an error containing "the upload object may remain". The same case with a NotFound delete should return the bare error. A successful write with a failing delete should succeed and log one warning naming the target. An abandoned upload should log the "abandoned" warning only when the delete fails. I also want to check that a failing `shutdown` appends the note exactly once.